Running WinMain more than once in the same process, as the game fixture and benchmarks do, does not give each run a fresh program. Only the start-up and main-loop globals are reset, plus a quick-return record that one caller forgets by hand. Every other area (sound, script, interpreter, stage, cockpit, menus, gallery and so on) keeps the state of the previous run. Tests and benchmarks patch some of this by hand, and those patches drift out of date. I want one way to return every game global to its freshly started state, so each run starts clean.

Today ResetStartupState clears the start-up globals (desktop size, the single-instance mutex, the cursor image, the settings click sound, gameImagesLoaded). It also clears the once-only picture flags that belong to other areas: messageImagesLoaded, choiceImagesLoaded and windowButtonImagesLoaded are set false, and stageImagesPending and hudImagesPending are set true. Callers combine it with ResetMainLoopState and ForgetUnwrittenResume. The benchmark's ReloadPicturesNextRun and the stage benchmark's Frame repeat the same flag pokes and clear sprites, CG layers, charaImages, pastFlag and overlayEffect by hand. As a result, knowledge of each area's state is spread across callers, and areas nobody thought of keep stale state.

I plan to add ResetGameState in the startup unit. It calls ResetStartupState and then one reset per area: main loop, settings, sound, script, interpreter, message window, story input, stage, effects, cockpit, window buttons, backlog, title, save/load screen, load game, config screen, screenshot, choices, music room and gallery. ResetStartupState keeps only its own globals. Each picture flag moves into its own area's reset, so those per-area functions need to exist or be checked in their headers. The quick-return record that ForgetUnwrittenResume handled probably now belongs to one of them, perhaps ResetLoadGameState, and that needs a look. I leave chimeSound, iniFileName and the colours alone, because nothing assigns them after static initialisation. I will note that in a comment.

The fixture's RunGame and the benchmarks then call ResetGameState instead of their hand-written resets. A test should show that a second run in one process loads its pictures again. The stage benchmark should check that the background really is a picture and skip with an error if it is not.